When a backup copies the databases but the photo or document folder is only partly copied, the app still reports "バックアップを完了しました。", or it says nothing. That is a false report of success. The user should be told plainly that some folder contents were not backed up.

Today RunBackup calls CopyUserFolders only when result.copied holds and the run was not stopped, and it ignores the answer. The answer is weak anyway: it is true only when the last copy made succeeded. So a photo folder that fails, followed by a document folder that succeeds, looks fine. Because the value is thrown away, the message chain falls through to "completed" on BackupAndEnd. I am making CopyUserFolders return the list of folders not copied whole, so every failure is reported, not just the last one. Here I fold that into a flag that counts the folders as whole when nothing was copied, when the run was stopped, or when the list is empty.

The flag then picks kBackupFoldersFailed. This sits after the partly-failed and no-data branches, because those say more and should take priority, and before the "completed" message. The admin command line should also name each failed folder and give a failure code. Tests should pin down three things: a folder-shaped obstacle where a photo should go gives kBackupFoldersFailed and never "completed"; both folders are named when both fail; and the backup date is still stored, because the data itself was backed up.